The task-report calls (proof upload and share reporting) build their requests and read their replies by hand. Each call spells out the access-token field itself, the list of endpoint paths is kept separately from the path constants, and the proof and share reply is sorted into failed, unreadable, refused or accepted by local code. The other task and account APIs are being moved to one shared way of doing all three. This file should follow that same way, so token handling, path listing and reply verdicts stay consistent across the endpoints. What callers see must not change.

Today this file declares `kProofPath` and `kSharedPath` as plain constants, and `paths()` returns a list literal of the two. That list can drift from the constants if a path is added later. Both requests insert `access_token` from `kit::storedAccessToken()` by hand. In `submitProof` it goes in after `stepId` and before `idfa`. In `reportShared` it sits inside the form initializer. `isFixedProofField` repeats the `"access_token"` literal as well. `reportReply` carries its own verdict ladder. A network failure stays `Failed`. A body that is not a map becomes `Unreadable`. A reply whose status is not true becomes `Refused`, with `errMessage()`. Anything else is `Accepted`, with the `result` string from the first entry of `dataList()`.

The sibling APIs (notice, detail, account) are being moved onto shared kit pieces, and this file should match them. The plan is to register each path in a `kit::ApiPathList` as it is declared, so `paths()` just returns what was registered. The token will go in through `kit::ApiCall::withToken`, and the fixed-field set will use `kit::ApiCall::tokenField()`. The verdict ladder will go to `TaskReportReply::of`. Only the accepted-case extraction, the `result` string, stays here as a lambda. I prefer this over a local helper that merges the token, because the point is one definition of the field name and of the reply categories.

The detail API uses `withStoredToken` on one branch. That is probably the variant that leaves the token out when it is empty. The old code here always inserted the token, even an empty one, so plain `withToken` is the right choice. I still need to check that it inserts unconditionally. In `submitProof` I reassign `fields` through `withToken` at the same point where the insert used to be. Since it is a map, key order does not matter. What matters is that `withToken` keeps the existing `imagePath` and `stepId` entries. Callers may add extra fields through `isFixedProofField`. For that, `tokenField()` has to still be `"access_token"`, or custom fields could collide with it.

The main risk is `TaskReportReply::of`. It has to reproduce all four verdicts exactly as today. That means network failure first, then the non-map body check, then the status check with `errMessage()` as the refusal message. The extractor should run only on the accepted path. I need to read its implementation rather than assume it. The path list is a namespace-scope object used by later initializers in the same translation unit. Definition order there is well defined, so `kTaskReportPaths` just has to be declared before the constants, as it will be. `paths()` should keep the proof-then-share order.

Tests should check several things. `paths()` still yields both strings in that order. `isFixedProofField` still accepts `"access_token"`, `imagePath`, `stepId` and `idfa`, and rejects anything else. `reportReply` maps a network failure to `Failed`, a non-map body to `Unreadable`, a false status to `Refused` with the server message, and a true status to `Accepted` with the `result` field. Both request bodies should carry the token.